The pixel-count guard in the image data size helper multiplies width and height as signed 64-bit integers. Two very large 32-bit dimensions can overflow that, which is undefined. Oversized images must be rejected reliably for any width and height the loader is given.

Today imageDataSize rejects zero dimensions. It then checks std::int64_t{width} * std::int64_t{height} against PictureLoader::kMaxPixels, before the overflow-checked math for rowBytes and total. Both inputs are std::uint32_t, so their product can reach nearly 2^64. That is beyond the int64 range, and signed overflow is undefined. The compiler may assume it never happens, and the one check meant to stop absurd headers is then not guaranteed to hold. I do the multiplication in std::uint64_t instead. The product of two 32-bit unsigned values always fits there exactly, so a plain multiply is enough. Wrapping it in __builtin_mul_overflow like the neighbouring checks would add nothing.

I also cast kMaxPixels to std::uint64_t so the comparison is unsigned on both sides. This assumes the constant is non-negative, which it probably is, but I should confirm that. The rowBytes and total calculations stay as they are. Tests should cover width = height = 0xFFFFFFFF returning nullopt, a product exactly at kMaxPixels being accepted, one pixel over being rejected, and zero width or height still failing.